The "folder this shared object lives in" lookup is implemented twice, with identical copies in two plug-in hosts. Any fix to how the plug-in finds its own location has to be made in both places. I want one shared implementation that every plug-in host uses, so that bundle discovery behaves the same everywhere.

Today this file defines SelfFolder in the global scope and declares it in its header. Its neighbour defines an identical copy in its anonymous namespace. Both call dladdr on the function's own address, resolve the file name with realpath when that works, and return the part before the last slash. They fall back to "." when dladdr fails or no file name comes back, or when there is no slash, and return "/" when the only slash is the first character. I'll move this body unchanged into zk::host, beside FindBundle and PluginPathFolders, and add climits there for PATH_MAX. The core is a static library, so dladdr on its own address still resolves to whichever shared object links it in. Each host therefore still gets its own folder.

Here, OpenBundle then calls zk::host::SelfFolder, and the declaration leaves this file's header. The other host does the same. Any other caller of the old global name probably still needs a look. A test should pin down that the returned folder is the loaded module's directory and not the executable's.